The daemon reads integer environment variables, such as its port, with its own parsing rules. The client reads and passes those same variables its own way. Both sides should read a given value identically. Otherwise a daemon started for a client could end up listening somewhere other than where the client connects.

Today GetEnvVarInt parses the text with std::stoi inside a try/catch. It returns false when stoi throws, which happens when there are no digits or the value is outside the int range. Otherwise it stores the result. stoi has its own quirks, such as skipping leading whitespace and ignoring trailing characters. The client, meanwhile, now has a number reader in client/Endpoint.h, probably used for the port it takes from the environment. startDaemon sets that same variable for the daemon it launches, so the two readers must agree. Keeping a second, subtly different parser here invites drift, so I'll call leadingNumber and treat an empty optional as failure. This also drops the exception handling.

The debug log on success and the false return on failure stay as they are. I still need to check how leadingNumber handles signs, whitespace, trailing text and overflow, because this function inherits those rules. Tests should feed the same strings to both paths, for example a plain port, an empty string, non-digits, digits followed by junk, and an oversized value. They should confirm that the client and the daemon accept or reject each one alike and yield the same number.